The supervisor's code is re-read from kvd.ini in the program folder every time it is prompted for, so it is decoupled from the settings loaded at start-up. Read the code once at start-up and use that value wherever it is asked for.

Today AskSecretCode builds a KvdSettings on programFile(SettingsFileName) each time it is called and takes secretCode() from it. The screens that prompt for it never see the value that MainWindow::startUp already loads from the same file. I will keep the code in ProgramState, defaulting to "K" and set from m_settings at start-up. AskSecretCode will take it as a parameter. This is cleaner than having each window hold its own KvdSettings, and it removes the dependence on the file system from SecretCode. SupervisorOptionsWindow gets a secretCode argument before verifyData and stores it in m_secretCode. SelectEntryMethodWindow passes m_state.secretCode.

Every test that constructs SupervisorOptionsWindow has to change, this export test included. SupervisorFixture used to explain that the code was "K" because it writes no kvd.ini. It can expose that value through secretCode() instead. The export tests should still prompt for the code and accept "K" through the new argument, with their outcomes unchanged.